When the player's video is shown in a small window or a scaled-down view, every picture is still converted for the video sink at the full output size, and the screen then shrinks it again. That wastes conversion work on every frame and makes playback of large videos in small views heavier than it needs to be. The pictures handed to the video sink should be no larger than the area they are actually shown in. They should keep the picture's own aspect ratio, and nothing should change when the shown size is unknown.

Today deliverSourceLocked asks outputSize for the target dimensions and converts the current frame to exactly that size, whatever size the host actually draws it at. It also keeps the converted pixels and reuses them on any redraw while m_converted is set, with no regard to size. Once the size can vary between redraws, that cache becomes wrong. If the shown area changes while paused, a redraw would hand out pixels of the old size under the new outW/outH. So the cache needs to remember the width and height it was made at, m_convertedWidth and m_convertedHeight, and reuse the pixels only when both match.

The host tells us the shown size through setShownSize, which packs width and height into the atomic m_shownSize, or 0×0 when unknown. I want a small helper, sinkSize, that starts from outputSize and only ever shrinks. If the box is unknown, or the output is invalid, or it already fits in both dimensions, the output is returned unchanged. Otherwise I fit it inside the box at the output's aspect: whichever side is the tighter constraint gets the box's length, and the other side is scaled with 64-bit math and clamped to at least 1. I considered folding this into outputSize itself. I avoid that because outputSize probably serves other callers, such as grabs or reported dimensions, that must stay at full size. Fitting rather than stretching to the box keeps the picture undistorted. The rotation handling after it works on the already-turned size, so swapping to scaleW/scaleH still holds.

A test should check several things. A shown size smaller than the output yields a fitted, aspect-preserving size for both wide and tall pictures. A larger or zero shown size leaves the output alone. A very thin picture never reaches 0. After the shown size changes, a redraw of the same frame reconverts instead of reusing stale pixels.